When AsciiDoc manual pages are chunked with a small chunk size, a labeled-list term such as "--keep::" can end up in a different chunk from the indented description that follows it. A search hit then shows an option name with no explanation, or an explanation with no option name. Each term, including stacked terms like "-q::" and "--quiet::" that share one description, should land in a chunk with its description.

The chunker probably breaks between lines or blocks wherever the size limit falls. It does not seem to know that a line ending in "::" is a term bound to the tab-indented lines after it, up to the blank line. With a chunk_size of 100, a term and its two-line description come close to the limit, so the term can be stranded at the end of one chunk. The fix belongs in the AsciiDoc structure handling that detect_format selects. I will treat a run of term lines plus their indented description as one unit. I will not simply prefer breaks at blank lines, because stacked terms like "-q::" and "--quiet::" share one description with no blank line between them. If a description is longer than a chunk, it can still be split inside, as long as the term stays with its start.

The test runs a short manual page through TextChunker with chunk_size 100 and chunk_overlap 0. For each term it finds the first chunk that contains it and checks that this chunk also holds part of the description. For "--keep::" that is the second line. For "-q::" it is the end of the shared text, and for "--quiet::" its start. The test uses std::find_if, so it needs <algorithm>.